SKU lookups get slower as the catalogue grows. Each time a product or variation is created or updated with a SKU, the store checks whether another product or variation already holds that SKU, and that check walks every product and every variation. With large catalogues or bulk imports this becomes a visible cost. I want the duplicate-SKU check to take roughly constant time per lookup. Its answers must not change: the same id comes back as today, and SKUs are freed correctly after updates, deletes (including a product's variations), clears and state loads.

Today `TStore::FindSku` loops over `Products` and then `Variations`. For each row whose id is not `except`, it compares `TextOf(Member(json, "sku"))` with the requested SKU and returns the first match. In this file the product and variation create, update and delete paths never touch anything SKU-specific; they edit the row maps directly. The cost is therefore a full scan for every uniqueness check. I plan to keep a map from SKU to a `std::set` of ids, one for products and one for variations, and have `FindSku` read it. Because the sets are ordered, the result should stay "products before variations, lower ids first". That probably matches the old scan, assuming the row tables iterate in id order; I still need to check that.

An index is only correct if every mutation keeps it up to date. So each write site in this file has to add or remove the SKU it gives or takes away. In `CreateProduct` and `CreateVariation` the SKU has to be read from `row` before `row` is moved into the table. In `UpdateProduct` and `UpdateVariation` I remove the old SKU before `Overlay` and add the current one afterwards. That handles a changed SKU, an unchanged one, and one cleared to empty. Empty SKUs are never indexed, which matches `FindSku` returning 0 for an empty string.

`DeleteProduct` needs the most care. It deletes the product's variations as it erases them, so the one-line erase loop becomes an explicit loop. For each matching variation it removes that variation's SKU from the variation index and then erases the row. `DeleteVariation` removes its SKU before the erase. Outside this file, `Clear` must empty both indexes, and `LoadState` must rebuild them from the loaded tables. Any other code that writes `Products` or `Variations` directly still needs a look, because it would leave stale entries.

Tests should cover several cases. A SKU becomes free after its product or variation is deleted. It also becomes free after its product is deleted, for the variations' SKUs. After an update, the old SKU is free and the new one is taken. `except` skips the caller's own id. After `LoadState` or `Clear`, lookups reflect the new state. When a product and a variation share a SKU, the product id comes back.